While the variable list dialog is open, its "Valor" column is frozen at whatever the variables held when the table was last filled. The simulation keeps running, so what the dialog shows soon no longer matches memory. That makes the dialog useless for watching a process. The values should follow the variables live for as long as the list is open. The grids also lay out badly: long text wraps, and the description column does not take up the free width. Several editing windows also have entry fields too narrow to read a formula or a description.

Right now `LinhaDaTabela` writes column 8 from `app_.sim().mem`, but only while the table is being filled, so nothing refreshes it afterwards. The application already emits `displayAtualizar` on each display tick. So I'll connect to it in the constructor and, when `isVisible()`, rewrite just the value column. I don't want to call the full `Atualiza` or `PreencheInicial` from that signal. Rebuilding every cell would wipe out an edit in progress and could set off the table-reread notifications. The value column is read-only, so touching only column 8 leaves open editors alone.

The new `AtualizaValores` raises `preenchendo_` while it runs so that `Define` isn't taken for a user edit. For grid 0 it loops rows 1..`kLinhasListaVar`. For grid 1 it loops 1..51 but skips rows 33–35, because those rows carry no value. `Endereco(g, r)` supplies the memory slot. I should confirm those bounds against `LinhaDaTabela`, so that I never write column 8 on a row that doesn't show it.

For layout I'll turn off word wrap, make column 6 (description) stretch while the others stay interactive, and call `resizeColumnsToContents` on both lists after `Atualiza` fills them. That call goes after `preenchendo_` is cleared, since it only touches geometry. The process, block and generator windows each get minimum widths derived from font metrics. The generator description becomes as wide as its "Descrição" placeholder plus a little slack.

The test should set `mem[21]` and `mem[81]` and emit `displayAtualizar` by hand. It should then check that row 1 of `listaVar` and row 36 of `listaVar2` read "33.33" and "7.00". That pins down both the signal hookup and the address mapping in each of the two grids.